The translation tests are not laid out the way our formatter would lay them out, and the same goes for several neighbouring test files. Trailing comments sit two spaces after the code instead of one. The plural-forms case table in the Translation tests is hand-aligned with uneven columns and uneven line lengths. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which makes real edits harder to review. What is wanted is for these files to match the formatter's output exactly, with no change to what any test checks.

At present the Translation test file has a few spots the formatter rewrites. The comment after the es_CO case in FallsBackFromTheCountryToTheLanguage has two spaces before it, and so does the comment after the Schließen expectation in ChoosesTheLanguageFromTheEnvironment. The case table in ChoosesPluralFormsByTheCatalogsExpression is packed by hand. Some rows hold three entries, some one or two, and the padding differs from row to row. I will format these by hand to what the formatter expects. That means a single space before each trailing comment and a table repacked three cases per row, with the braces padded into matching columns. The last row keeps the remaining two French cases.

I am deliberately not touching content. The table keeps the same fourteen cases in the same order: es_MX 1, 0, 2, −1; pl_PL 1, 3, 5, 22, 112; ru_RU 21, 3, 11; fr_FR 1, 5. The expected strings stay byte-identical, including the UTF-8 text, so the loop and its SCOPED_TRACE see exactly the same input. I could switch to one case per row for readability, but the formatter's bin-packing of the initializer is what it will produce anyway, and matching it is the point.

The same pass has to cover the other test files. In the component translation tests, the continued string concatenations in BuildCatalog need re-indenting, and two comments need a single space. In the serial port tests, the includes get regrouped into one sorted block, the one-line Apply* overrides are expanded, and the comment spacing is fixed. In the untranslated-log tests, split string literals such as "x\x01" "7y" and "Bell\x07" "1" are broken across lines. Those literals must stay split, because joining them would change the hex escape. Including gtest alongside the system headers needs a check that it still builds. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.